The studio window has nowhere to list problems found in the open design against the selected device. Users cannot see such issues, jump to the record they concern, or check them in a screenshot. The window should gain a problems view docked under the editor area, reachable from other code.

StudioWindow's header already holds pointers and const accessors for the files panel, the netlist watcher and the open-file watcher, each forward-declared so the header stays light. I am adding a problems panel the same way. It gets a forward declaration, a member initialised to nullptr, and a public problemsPanel() accessor, so the header needs no include. The constructor creates the panel after applyChip has picked the first device, because the checks run against it. It docks the panel in the bottom area with a vertical size of 220. The screenshot tool needs the accessor so it can wait for the worker-thread checks and show the panel only when it lists something.

Outside this header, the record tables grow rowOfName, showRow and rename/remove-by-name helpers. Those probably let the panel select and fix rows. A test should pin down that problemsPanel() is non-null after construction. It should also check that a screenshot of a clean design hides the panel, while one with issues shows it and its count.